Saving a file can destroy the previous copy when something goes wrong partway. A full disk, a short or failed write, or a failure to flush, sync, close or rename can leave the file truncated, missing, or with a stray half-written file beside it. A file-size limit can also kill the program outright while unsaved edits are on screen. Replacing a file should be all-or-nothing. Either the new content is in place with the old file's permissions, or the old file stays exactly as it was and nothing new is left in the folder. A link sitting where the file goes must never be written through.

The catalogue tests cover the scheda and photo paths, such as writing a photo at its own size, replacing a previous photo, and refusing when a plain file blocks the photo folder. Nothing checks what happens when the disk misbehaves during a save. Writing in place is probably fragile, because once the file is truncated for rewriting, any later failure loses the earlier content. I want one writer that every save goes through. It writes into a sibling file in the same folder, and commit() only reports success after the data is written, flushed, synced, closed and renamed over the target. I'm calling it ReplacingFile and putting it in DiskIo.h.

I'm choosing a temporary file plus rename over a copy-and-restore backup. Restoring after a failure is itself a write that can fail. A rename within one folder either happens or it doesn't. The cost is that the temporary file is a new inode, so it gets default permissions. The writer therefore has to copy the earlier file's rights onto it before the rename. Otherwise a file the user restricted to the owner would quietly become readable by group and others after a save.

Links need care at two moments. If the target is already a symlink when open() runs, I refuse at once rather than resolve it. A link can also appear after open() and before commit(), and a plain rename over it would still not write through it. Commit should notice the swap and fail, leaving the link and its destination untouched. On every failure path, the temporary file must be removed so the folder listing matches what it was before.

To exercise the failures without a real full disk, I'm adding a fault-injection hook in FileFaults.h. InjectedFault is scoped, takes a Fault kind and a second argument of 1000 in the test, and makes the chosen step fail. The kinds are NoSpace, ShortWrite, Write, Flush, Sync, Close, Rename and Read. Read is the control case, because a read fault must not affect a write, so that row expects success. Related to this, main() calls diskio::ignoreFileSizeSignal() before the application starts. A file-size limit then shows up as a failed write, like a full disk, and not as a signal that ends the process. In the platform code, notify() keeps a single catch-all that hands the exception to reportUnexpected, since handlers are expected to catch their own errors.

The data-driven test should pin down several things. For each fault it checks that commit() returns the expected result. On failure, the target exists only if it existed before, and an earlier target still reads back as "earlier content" byte for byte. On success, the 64 KiB payload is in place. The owner-only rights set beforehand survive, meaning WriteOwner is still present and ReadGroup and ReadOther are still absent. Each row also compares the folder listing before and after, which catches a leftover temporary file.

One edge case is NoSpace when no earlier file exists. Failure must then leave no target at all, not an empty file, so that row is included. The link test creates a link to fuori.txt at the target name and expects open() to refuse. It then removes the link, opens cleanly, writes, recreates the link, and expects commit() to fail. After that it checks that fuori.txt still says "outside", that the target is still a symlink, and that the folder holds exactly those two names.